Our device and transport tests still compare call results against a bare 0. That means "success" and whatever 0 happens to be in each layer's result set are the same thing to the reader. The test suites should state success in the vocabulary of each layer, so the transport and device layers can evolve their result types without the tests silently depending on a raw integer. The transfer test file is one of those that needs bringing in line.

In the transfer test fixture, setup asserts that transport::SwitchServiceLine(t, 2) and device::DetectDeviceType(w.device) return 0. The document read expects that ReadAllAreas(link, d.areas, failed) returns 0. All three lean on the fact that success is numerically zero. The neighbouring test files are moving the same way. They compare against device::kOk and transport::kOk, and the service-kit tests already type Send as transport Result and compare ReceiveReply against Received::Bytes(n). So a bare 0 here is now probably a comparison across types, or at least a misleading one.

I compare each call against the success constant of the layer it belongs to. SwitchServiceLine is checked against transport::kOk and DetectDeviceType against device::kOk. ReadAllAreas sits above the device layer. I compare it with device::kOk, though I should check that its return type really is the device result, not its own. I don't want to wrap these calls in a boolean helper, because gtest prints the actual code on failure, and the failed string still streams into the message for ReadAllAreas. The helper calls to the vtest openers and ConnectServiceKit, seen in other files, still compare against 0. I leave those alone unless their return types change too.

While I'm in the file, I also re-wrap two lines to the formatter's limits: the long bank loop in MemoryDifferences and the RestoreRequest initializer with its lambda. Behaviour is unchanged. The tests should still pass unchanged for every parameterised option value; a failure now shows the named result.